A qdhost script today can only talk to a control through its properties, methods and label state. It cannot see what a control looks like, it cannot exercise the Data property page the way a user would, and it cannot work with form files. That leaves the visual side and the page's behaviour untested by scripts. Scripts should be able to do four things: write a control, the open page or the open form as a PNG; open the Data page on one or more controls, type into its fields, read them back and apply it; load every control from a form file; and save the form back.

Right now ScriptRunner handles new, load, property put and print, method calls, resize, save, trace and label. Each of these goes through control(name) against the Container and the classes_ map. Every name in a statement is taken to be a control, and run_line reports at most one error per line, the HRESULT plus a detail built from whatever exception escaped. The parser is being extended with PngStatement, PageStatement, OpenStatement and SaveFormStatement, and a two-word save now means saving the form. So the runner needs an execute overload for each of these, or the std::visit in execute(const Statement&) will not compile.

The page and the form need names a script can write, and the existing syntax is NAME.PROP, NAME.METHOD, png NAME. I'd rather reuse that shape than invent new verbs, so "page" and "form" become reserved names, kPageName and kFormName. PutStatement, PrintStatement and CallStatement check for the page name first and route to a PageSite. A put into a field sends the value's to_text(), because the field takes what a user would type. A print reads the field's text, or the page's changed flag when the property is "Changed" compared without regard to case. The only call allowed is "apply". Because these names are reserved, new and load must refuse them, so check_new_name throws for either one. Otherwise a control called "page" would be unreachable.

The page statement first resolves every named control to its dispatch, so an unknown name fails before anything is torn down. Then it closes any open page, the way a property dialog starts fresh for a new selection. It creates the object with the fixed progid "qdProgressControls.Data", opens it on a new PageSite, stores the site, and then selects. I store page_ before select so that a failed select still leaves a page that close_page will close later. The page holds references to controls, so it has to close before the Container goes. The destructor calls close_page. Members are destroyed in reverse order, so the Container would outlive page_ anyway, but the close step has to happen explicitly. Copying is deleted since the runner now owns that lifetime.

Opening a form merges controls into form_ and classes_. The extent comes from the first form opened, and form_open_ is set. open_form collects per-line problems instead of stopping at the first one. A damaged form can have several bad lines, and each should be reported on its own error line. The single-error path in run_line can't do that, so I add extra_errors_. The statement queues all problems except the last and throws the last one. run_line prints the queued ones before the thrown one, and after a statement that did not throw, any queued extras also count as failure. The queue is cleared after each line.

save FORM uses snapshot_form before writing anything, so a control that fails to store its properties leaves the file untouched. Property-value and file-write errors map to E_FAIL with the file name or message. For png, the picture comes from render_page, render_form or the control's view, and save_png's write error becomes E_FAIL. png form and save FORM without an open form, and any page use before page, give E_INVALIDARG with a hint.

Tests should cover these cases. new page is rejected. A field put followed by print page.Changed gives True. An unknown field gives E_INVALIDARG naming the field. A call other than apply is refused. Opening a second page replaces the first. A form with several bad lines produces one error line per problem and the statement counts as failed. save FORM writes nothing when a snapshot fails. The usage text and the unknown-statement message need updating too.